An export's show time drifts today, because it is found by adding each frame's step in float. Over long runs the show clock runs milliseconds ahead, so frames land at the wrong times. The frame count at the end can also come out off by one. An export of L seconds at any frame rate should write exactly ceil(L × fps) frames. Frame N should sit at start + (N+1)/fps. An export whose --start is at or past the end of a show with a length should be recognised as having nothing to draw.

Right now the native loop does `tn = t + dt` every frame and then asks `decideEnd` whether to stop. Summing 1/fps in float builds up rounding error. The instance-clock test notes that 6000 steps at 60 fps once came to 100.0069 s. That sum also decides where the end falls, so the number of frames an export writes depends on how the error happened to round. I want the time recomputed from integers at every step instead: a base time, a step count and the fps, combined in double and only then cast to float. I'll declare this in the header as `ExportClock` with `exportClockTime` and `stepExportClock`. Whenever the incoming t is not what the clock itself last produced, the clock re-bases on it. That covers seeks, loop-section wraps and reloads. When paused, or for a frame stepped by hand, the clock does not count a step.

The end test has to change too. A frame whose step began before the end should still be drawn, held at the end. So `decideExportEnd` checks where the step began, not where t landed. A seek has no step behind it, so a t clamped just before the end does not stop the export. Looping shows, and shows without a length, still go through `decideEnd`. I'll also add `exportStartsPastEnd`, declared here, for a --start at or past the end of a show with a length. I still need to check whether the caller that should act on it uses it yet. The player gets an `ExportClock` member, and the loop steps it only while exporting and not paused. Tests should pin three things. First, the frame counts across many rates, including a partial last frame, and exact per-frame times. Second, how the clock handles seeks, pauses and wraps. Third, the past-the-end cases.